Several sources, including the demo server's application catalogue handlers, have drifted from the project's formatting style. Calls are broken across lines where the style would keep arguments together. Some lines now exceed the column limit. Include ordering is no longer alphabetical. The result is noisy and uneven layout, and any automated formatter run or format check produces spurious changes. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

In this file, `ensureCatalogue` saves a generated tile under the icon name, and two handlers query the applications table: `applications` reads id, name, description and icon, and `recommendations` reads id, name, words and icon. In all three places the arguments are wrapped in the style of an older or hand-edited layout. The first argument is split after an open parenthesis inside `QStringLiteral(`, and the `.arg(mediaHost, imagePath(...))` call is split across two lines even though it fits on one. A formatter with the project's current settings probably wants the break placed after the outer call's parenthesis, with the arguments kept together on the next line. That is what I'll apply.

I'm treating this as a pure re-layout across every affected file. The other sources need the same treatment. Some overlong test lines get wrapped. A lambda body in `AppRecommendationHttpService::fetch` moves onto its own line inside its braces. Split initializer lists get rewrapped. One include is moved so the list is sorted, with `shell/menu/QXMenuImageView.h` going after the `platform/...` headers. I won't touch any token: the SQL text, the hash multiplier, the query-value bindings and the JSON keys all stay byte-identical. Hand-tuning some spots and leaving others would only recreate the drift, so the formatter's output is what I'll follow.

No behaviour changes, so there is nothing new to test. The existing tests should keep passing as-is. That includes the demo-server checks, the application list tests and the activity list tests. The useful pin is a format check over these files that reports no differences afterward. It catches any spot I missed and stops this from recurring.